The kill-download test program builds its main window and registers the file scheme from process-wide state. A test cannot give one window its own deployment settings, hosts or drives. The window's inputs should be passed in explicitly, so each program and test can control what the window is built with.

Today this test's main parses the service settings, using the download server's host for both web_host and mobile_host. It installs them globally through platform::DeploySettings::Install, calls RegisterFileScheme() with no arguments, and builds the window with TMainForm::Create() with no arguments. The window and the scheme both fall back to whatever is installed. Because of that, settings can't vary per window, and the drives the "dcef" scheme serves are hidden state. Since TMainForm::Create now takes an Options bundle and RegisterFileScheme takes drives, this caller has to follow.

I'll keep the parsed settings in a TMainForm::Options and still install them, since other code probably reads DeploySettings::Current. The same settings' drives go to RegisterFileScheme, and the options go to Create. That way window, scheme and global state agree. The other settings here keep their defaults. The test should still pass the existing download-kill check (status starts at 3, meaning time-out) with the window and scheme built from these explicit settings.